The installer keeps no record of its own file version, so it has nothing to show or compare against. It needs the major, minor, build and revision parts, plus a one-character-per-part text form. These must be cleared like the rest of the state whenever the installer restarts.

Today the installer state holds the launcher's and the model's version text in small four-byte buffers, plus the size text and the URLs. ResetInstallerState zeroes all of them except the package URL, which it fills again through FillPackageUrl. Nothing holds the program's own version. I am adding four uint32 globals for the major, minor, build and revision parts, and a four-character buffer. The header comment describes that buffer as one hex character per part, so it matches the existing version-text buffers. The parts stay numeric rather than living only as text, because a comparison wants numbers.

The new globals are defined next to the other version texts. ResetInstallerState sets all four parts to 0 and zeroes the text, so a reset never leaves a stale version behind. Whatever reads the file's version resource and fills these still needs to be written or checked. A test should call ResetInstallerState after setting these values and confirm that all the parts and the text are back to zero.